Some source files in the renderer and its benchmarks no longer match the project's formatting style. A few lines are wrapped by hand and much shorter than they need to be, others run past the line limit, and one switch case puts its return on the same line as the label. Bring these files in line with the formatter so they pass a format check and later diffs stay limited to real edits. Behaviour must not change.

The bitmap code has three spots that don't follow the style. In the pixel reader, the Bits8 case returns `lut_[row[x]]` on the same line as its label, while the neighbouring cases put their bodies on their own lines. In `HalveRows`, the four-sample channel average is wrapped early. The loop header in `RenderMapView` that walks the pyramid levels is split across two lines even though it fits on one. The benchmark file has the opposite problem: the `PaintWhilePanning` and `PaintQtStretch` registration chains are single long lines, and the `QRectF` source in `PaintQtStretch` is wrapped early. This is probably drift from hand edits. I'll run the formatter over both files rather than fix each spot by hand, so the result is whatever the tool produces and a format check reports nothing left. That is also why the long benchmark chains end up with one call per line.

Nothing here should change behaviour, so the main risk is an accidental edit to an expression. The one to check by eye is the channel average. It must still add the four channels, add 2 for rounding, and divide the whole sum by 4 before the `uint8_t` cast. The level loop condition must still compare against `pyramid->LevelCount()` and `scale / 2 >= magnification`. The tests and benchmarks that already exist should build and give the same results, and running the formatter a second time should leave both files unchanged.